Turtles can carry a `hint` property, but hovering the pointer over a turtle on a drawing surface shows nothing. The surface should show that hint as a tooltip while the pointer rests on the graphic. It should go away when the pointer leaves, presses a button, moves into a child pane, or starts a drawing.

Today SurfaceMouse tracks the hot graphic through updateHot and dispatches moves to it. It never looks at the graphic's object's properties, so a turtle's `hint` is never shown. I plan to give SurfaceMouse a tooltip member, built from the UiThread, plus a helper that reads the hot graphic's stored `hint` property as printed text. The caller already holds the interpreter lock, so the helper can read it directly. It runs after updateHot on a plain move. It also runs from recheckHot, but only when the pointer is inside and no button is held.

The tooltip has to close in several cases. A button press dismisses it. It goes away on Leave, in any non-Normal mode such as drawing, and when the event passes to a child window, since the child shows its own hints. A pane's tooltip should appear over its outermost surface. That needs the host() accessor to be public, and a window overlay handler that paints after the guests are composed. Tests should check three things: the hint text appears over a hinted turtle, it clears on press and on leave, and nothing shows over a graphic with no hint.